When a save of a network (JSON in one folder, parameters in another) is killed and the parameters' folder is later renamed or moved, loading through the new names is refused. The message only says to read through the saved paths or to remove the record if this folder is a copy. A user who renamed the folder may remove the record and lose the set. The refusal should first say to put the folder back where it was saved. Reads through a bind mount after a killed move, or after a set is in place, must lose nothing.

Today `putBackSet` refuses when `reached` finds some folder of the set out of reach. It reports that nothing was changed. It then offers two ways out: read through the paths the set was saved by, or, where this folder is a copy of its own, remove the found record. That advice misses a common case. The user renamed or moved a folder of the set after the killed save. For them, "remove the record" is the wrong step, because the old files are still whole and only need their folder back where the record names it. I want the message to say that first. It should add that the files are read once the folder is back, keep the saved-paths advice next, and leave record removal last, only for a real copy.

The second concern is `reached` itself. For each folder without its copy of the record, the folder counts as a target if any member's target lies in it. A target folder then needs a file the save made there. A folder that files were only moved away from just has to exist. A move into a folder (`dumpSwapParamsToDir` with `move`) killed before its renames leaves nothing made in the folder moved into. The members are still at their temporary names elsewhere. Probably that folder can then be judged unreachable through its own path. So I will not count a member's target folder as a target while the member is moving and its temp is still the file the save made. A folder still to be moved into then only has to be there, like one moved from. The doc comment above `reached` needs to say this. It also needs the case of a copy "put back through another path".

I am loosening the reachability test rather than special-casing it in `putBackSet` or writing extra records. That keeps the single judgement in one place. It also keeps bind mounts refused: a view of the moved-into folder still cannot find the folder moved from, so either the view is refused with nothing changed, or it reads the older set whole.

On the test side, the old killed-recording test built its setup with a lambda and locals. Several new tests need the same two-folder layout: a parameter file in a sibling folder, or a swap folder named "raw" below the JSON's. So I am pulling the setup into a small `TwoFolderSet` holding `dir`, `json`, `raw`, `swap` and the `WithParams`, with a `save(start)` method, and I am using structured bindings over the layouts. Bind-mount reads need a child process. I am adding `readThroughAView`. It mounts the folder at a view elsewhere, runs the load, and compares `everythingUnder(dir)` before and after. It returns "refused", "the refusal changed files", what was read, or "skip: <why>" where mounting is not possible. The tests then skip rather than fail.

The tests should pin down four cases. First, after a killed save and a renamed parameters' folder, the load through the new names is refused. The message must contain both the out-of-reach phrase and the new put-back sentence verbatim, and must leave every file unchanged. After the folder is renamed back, two loads read "weight 1" and leave nothing hidden. Second, a killed lazy move into a folder holding an older set, at each rename and with every file moved, read through a view, is refused or gives the older data. Loads through "raw" and "moved" then give the old and older sets twice over.

Third, a set already in place, killed at `kCommitted` or at each `kDropping` step, loaded by a network read before the save first through a view of its parameters' folder, gives "weight 2" or a clean refusal. Steps where `killedSaving` reports nothing killed are skipped. Fourth, across all of these, loads through the real paths find the old set whole, or the new one for a set in place, with nothing hidden left over.